Key-word edits given on the command line (the add/remove moves by prefix, suffix, anywhere, frequency or exact word, plus clearing) are honored unevenly. The concordance and info commands apply them after loading a project or text files, but any other command that loads a source has to remember to apply them itself, or it quietly ignores them. A user should get the same key-word list whichever command reads the source. The edits should take effect whenever a source loads successfully, in the order given, and never when loading fails.

Right now LoadSource handles both kinds of source. For a project path it opens the project and copies the report messages to stderr. For text files it builds a new project, applies the rule options, and accepts it. It never touches the key-word lists. RunConcordanceCommand and RunInfo each call ApplyKeyWordEdits on args.query.keyWordEdits after LoadSource returns successfully. I still need to check whether every other command that goes through LoadSource does the same, and I expect some do not. Every command that wants the edits has to repeat that step, so forgetting it is easy.

I'll apply the edits inside LoadSource itself, in both branches, and only when the load status is ok. Then I'll drop the two calls in the commands so nothing runs twice. Adding the call to each command instead would keep the duplication that causes the problem. The routine returns at once when there are no edits, so no KeyWordsEditor is built for nothing. The edits run in the order given through one editor with a single Commit at the end. The edits are built by ParseKeyWordEdit, which I am also tidying to look up directions, patterns and tests from tables. Pattern and frequency moves go straight to the editor. For a word move I select every entry whose word equals the text. I look in Vocabulary when adding and in KeyWords when removing, because that is the list the move takes from. If nothing matches, the selection is simply empty. In the text-file branch the edits run after the scan's error report is appended to stderr.

Tests should check five things. A command other than concordance or info now reflects the edits. Concordance and info still produce the same result with no double application. A clear followed by an add gives an ordered outcome. A word move picks exact matches from the right list. A failed load leaves the lists untouched.